Each detector (contract date, tags, amounts, contract formation) runs its own term scan over the same normalised text, so a long document gets scanned once per detector. The detectors should instead be able to share a single scan of the text, with results that stay exactly the same.

Today extract_contract_date takes a string_view. Inside, first_label_word builds a function-local static TermMatcher over LABEL_WORDS and scans the whole text just to find where the earliest label word starts. The tag, amount and formation detectors each run a scan of their own too. To let a caller build one matcher over the union of terms and scan once, each detector needs an overload that takes TermHits, plus a way to report which terms it needs. For the date extractor I am adding that overload, whose comment says it runs over a scan holding at least date_label_words, and the date_label_words accessor itself. The string_view overload takes over the static matcher from first_label_word, scans, and forwards to the new overload, so current callers are unaffected. first_label_word then takes the hits and reads the text from hits.text().

One edge case: the hits may come from a matcher holding many more terms. That is fine, because hits.find(word) is asked only about LABEL_WORDS. The header has to include term_matcher.hpp. A test should check that both overloads give the same result. That includes the empty-text case, which gives "未抽出", and a scan from a larger combined matcher.